The phonebook has to keep an IPv6 address with a numeric zone intact. The longest such text, eight full groups plus a ten-digit zone, should be accepted in the address box, saved to Kelvaro.ini as both the current address and a phonebook entry, and shown unchanged after a restart. A clipped or mangled address would call the wrong place or fail to call.

Dialling now goes over IPv6: the socket and call tests reach ::1, including "::1%1" with a zone. So the phonebook must hold whatever text the address box can take. The widest numeric form is "0000:0000:0000:0000:0000:0000:0000:0001%4294967295". It is longer than any IPv4 text, so a size sized for IPv4 would probably truncate it. That could happen in the edit box's text limit, in the buffer that reads the box, or in the ini read and write of IP= and IPn=. I still need to check each of these and widen whatever is too small, rather than trim or reject zones.

The test types the text with EM_REPLACESEL instead of setting it directly. Typing goes through the edit control's own limit, which setting the text would skip. The test then registers the entry and restarts. It checks the raw ini bytes for exact "\r\nIP=" and "\r\nIP1=" lines, which proves nothing is cut at save time. It also checks the text shown for the current address (port 32760, no name) and for entry 1 (named "v6") after the reload, so the load path is covered too.